Building the distributor's internal lists under a lock can release a short-lived reference while that lock is held. If that release is the last one keeping a client alive, its teardown starts under the lock. A client that registers itself from its own constructor should work and later be destroyed cleanly.

Today AddRegistration appends to the active-distributors list with AddItem(RCPtr<LNotificationDistributor>(this)). RemoveAllClients appends Entry{pool.GetClient(j), pool.GetID()}. Both run while holding a mutex, and both build a temporary that is released once the copy is stored. If that release drops the last reference, for example for a client constructed and registered before anyone holds it, teardown starts inside the lock. That teardown probably re-enters distributor code that wants the same lock. To avoid the temporary entirely, I grow each list with SetCount(count + 1) and assign into the new slot in place. Then no extra reference is created or dropped under the lock. The related Recycle change does the same for the free list.

A test should register a client from its constructor. It should check that the client receives a send, is destroyed when the last outside pointer goes, and that the distributor is no longer active afterwards.